When the system's temporary folder does not exist, the reason given for a missing scratch folder names only the home folder. The user never learns the temporary folder was tried and is missing. Every folder tried should be named, and a missing one should be called missing.

Today fallbackFolders takes QDir::tempPath() and the home path and skips empty ones. The toolkit returns an empty temporary path when the folder the system names does not exist, so that folder silently drops out of the list. The cause text can only name what it is given. Rewording the message alone therefore cannot fix this. The list itself has to carry the missing folder. When tempPath() is empty, I fall back on the cleaned TMPDIR value. If TMPDIR is unset, that stays empty and is still skipped. The missing folder is only named, never created. Writing a workbook there will just fail before home is tried.

The text built from the list probably needs to tell "папки X нет" apart from "в папке X нельзя создать файл". The header comments need to say this too. ScopedVariable moves into shared test support. A test should set TMPDIR to a missing path and HOME to a file, check the exact cause, and check that the folder is not created.